The page bridge accepts a message from any frame whose document URL has the trusted prefix. The web process makes that decision, and the view simply takes whatever arrives. The program has no say in which document it talks to. The message shapes are also defined twice, once on each side, as loose text fields that each consumer parses for itself.

The bridge should answer only the application document that the main frame has committed. Calls from any other document should reach no client. Both sides should share a single definition of the wire, so that the two halves cannot drift apart.

In this header, `BridgeMessage` carries three things: a kind string, the sending frame's URL, and a vector of optional strings whose meaning depends on the kind. A consumer has to know, for example, that the fifth field of an "exec" holds "<index> <token> <size>" and parse it with a stream. `PageBridgeConfig` hands over the trusted prefix, a page-world script, a message size limit and the bulk positions. `PageBytes` and `PageDelivery` are declared here, and the extension keeps its own parallel `Config` and `BulkArgument`. The view trusts the web process about which frame sent what, and it has no notion of which document it actually committed.

I want the program to own that decision. The main frame commits an application document, the program admits that page, and only then does a channel exist. All traffic flows over that channel and nowhere else. That logic lives in a program's end under the pagebridge directory, and the wire types live in a shared wire header that the extension includes too. In this header I therefore replace the local definitions with aliases: `BridgeMessage` to `pagebridge::PageMessage`, `BulkArgument` to `pagebridge::BulkArgument`, and likewise `PageBytes` and `PageDelivery`. Existing clients keep the names they already use, though not all of them keep compiling unchanged. The alternative would be to keep these structs and convert at the boundary, but that preserves exactly the duplication I want gone.

The config loses `script` and `maxMessageBytes`. The page-world script and the limits presumably become part of the bridge itself rather than something each embedder passes in, though I still need to check where the extension's start data gets them now. It gains `publishConsole`, defaulting to true, which says whether window.console is the program's and goes to the log. The bulk-bytes comment now points at `pagebridge::kBulkBytes` and `pagebridge::HeldBytes` instead of a text field.

`deliverToTrustedPage` now takes its vector by value. The WebKit view hands items to the program's end, which probably queues them until the channel exists, so moving them is more useful than copying from a const reference. The default implementation still keeps only the scripts and drops bytes, and its comment says the acknowledgement for dropped bytes never comes. That has to stay true so that whoever waits on an ack descriptor sees it close.

Several other places have to follow. The WebKit view has to implement `ProgramEnd::Engine`, tell the program's end about commits and web-process termination, and stop building its own deliver messages. The extension has to read `wire::StartData`, hold the page's messages until admission, and send them in order. The plugin's `heldBytesOf` should read `call.held` and validate the token with `isToken` instead of parsing text. Any remaining includes of the old page-bridge and bridge-channel headers need to be found and updated.

Tests should pin down these behaviours. A subframe or an old document calling through the bridge reaches no client. Messages sent before the program admits the page wait, then arrive in order once admitted, and go nowhere if the main frame moves on first. A held-bytes call with a malformed token yields no held bytes. Bytes delivered where the page cannot carry them leave their acknowledgement descriptor closed without a byte. Turning `publishConsole` off leaves window.console untouched.